The preview of a loaded program only starts planning once the whole file is read and the user runs the preview. Live runs can already plan rows while the file is still being read, but the preview cannot. That makes a long program's preview feel slow. The preview should be planned during the load, from the machine a load leaves. When the preview starts with unchanged settings, the plot should draw the already-planned travel piece by piece as it becomes ready. Results must be the same as a normal preview.

The slice planner runs its own thread. It fixes its stepper to RunMode::Live in claim() when it begins the first slice. Its row callback gets only the ProgramRowMove for each row. That is enough for the tally, but a preview needs more. It has to run in Preview mode, and it has to read the travel each row adds, which the stepper gives through AppendTravel. So I make the mode a constructor argument, stored as mode_ and passed to run_.Begin. The sink gets the RunStepper itself, and callers read run.Current() where they used the move. I prefer this to a sink that also receives a copy of the travel, because the stepper already knows how to append it and copying per row would be wasteful. The existing test and the EarlyPlan fixture just pass RunMode::Live and use run.Current().

The preview also has to wait on the thread without joining. Finish() blocks until the thread is done, but the window wants to draw pieces as they arrive. So I split out NoMoreSlices(), which sets finished_ and notifies without joining, and Finish() calls it before joining. I also add an optional onEnd callback that the thread calls after plan() returns, however it stopped: a refusal, a stop, a failure, or running out of slices. A waiter can then tell that no more pieces come. It runs on the planner thread, so whatever it touches needs its own lock. For callers that take over after Finish, I expose Run() and SliceFirst(), so the stepper's state can be picked up with rows counted in the whole program.

Tests should check that a Preview-mode planner, fed slices during a load, reports the same rows and travel as a one-pass preview. They should also check that onEnd fires exactly once, both after a refused row and after NoMoreSlices with nothing left to plan.